The demo mages built by MakeMages (Tamsin, Vessa and Dornwick) carry no password, so demo mode cannot exercise anything that needs one, such as signing in as a demo character. Each demo mage should come with a predictable placeholder password so these flows work in demos and tests.

Today MakeMages fills in each DemoMage with a server key, server name, character name, number, rank, power and similar stats, but it never sets a password. The demo data is therefore incomplete for any code that expects a credential. I am assuming the DemoMage struct already has a `password` field, or gets one in the same change. That still needs checking, along with the code that reads it.

I'll give each mage a fixed, clearly fake value built from the character name plus "-demo". Deriving the value at runtime or leaving it empty would hide which mage a given password belongs to and would make the demo path behave differently from a real one. Literal strings keep the data as readable as the other fields. I should also check whether MakeMages builds more mages than these three, because any I skip would still have no password. A test should assert that every mage MakeMages returns has a non-empty password and that each one matches its expected string.